When the engine puts a question to the operator, or reports an error or warning, the calling model stops and waits. On the desktop the message box runs its own event loop. The operator and devices keep acting during that loop, so models have to check whether any message is open and keep objects alive until none is. Models should be able to ask, carry on, and get the answer later. Errors and warnings should appear without holding the caller up. Only questions the caller truly needs at once should wait.

Today every message goes through `Show`, which calls the service's blocking `ShowMessageDialog`. A global counter, read by `AnyMessageOpen`, marks that a message is on screen. On the desktop, `ShowHere` builds a `MessageDialog` on the stack and calls `Ask()`, which spins a nested loop. A worker thread waits on a `BlockingQueuedConnection`. Questions such as the one before deleting destination entries go through `AskYesNoCancelMesgs`. A model asking that can be re-entered by whatever the loop dispatches, which is why models guard on `AnyMessageOpen`. The fix is for the question not to block.

I'll add a `Question` value (text, kind, caption) and a callback type. The service gets a virtual `PutQuestion` whose default answers at once through `ShowMessageDialog`, so preset or terminal services need no change. Models call a free `AskLater(receiver, question, answered)`. It wraps the callback so the answer is always posted queued to the receiver's thread, even when the service answers synchronously or there is no service (Cancel). The answer then never arrives inside the asking call, and it is dropped if the receiver has been destroyed, which a `QPointer` handles. `YesNoCancelQuestion` keeps the joined-messages formatting, and `AskYesNoCancelMesgs` and `AnyMessageOpen` go away. Their callers still need converting, and the delete prompt becomes a function returning a `Question`. On the desktop, errors and warnings open a heap dialog through `Open` and return `mrOk` straight away. Real questions from `ShowMessageDialog` still wait, on this thread or blocking across threads. `PutQuestion` opens the dialog and passes the slot along.

Tests should pin down three things. An error returns `mrOk` before any click, and the open dialog carries the caption. A closed message is deleted once deferred deletes run. `PutQuestion` returns with no answer yet, and clicking No then yields exactly `mrNo` once.